The "not this level" index sentinel, kNoIndex, lives in the instrument source header, so only code that includes the compiler's interface can use it. Document code needs the same value. It should come from a shared kernel location and use the project's plain naming, so every layer agrees on one sentinel.

Today kNoIndex is defined as an inline constexpr int equal to -3 in the InstrumentSource header, next to the interface the compiler depends on. It is used throughout the compiler, the XmlInstrument getValue dispatch (layerIndex == kNoIndex selects the root, splitIndex == kNoIndex selects the layer, subIndex != kNoIndex descends to a child), the AttributeCall defaults and the tests. I want the sentinel in kernel/DocumentIndex.h so that document-side code can use it without reaching into the compiler's source interface. The header will now include that file, and every use gets the name noIndex. I am renaming rather than keeping an alias so that only one spelling stays in the codebase.

In this file only the comments change: the doc comments on applyAttribute and applyFxAttribute still name kNoIndex and need to say noIndex. The value has to stay -3, because -1 already means something else here: the rack's "FXRack" slot and an unknown type code. I still need to check that DocumentIndex.h defines noIndex as -3 inside namespace vtb. The existing odd-value and replay tests exercise noIndex in the layer, split and subIndex argument positions, so they should keep passing as they are. A static_assert that noIndex differs from -1 and from every valid index would pin down the value.